The connection page of the project editor is only half built. Its Copy, Swap and the two Test buttons sit in one detached row under the panels, and clicking them does nothing. The two connection panels stretch to fill the page instead of sitting at the top in their own columns. A data compare project never shows its data compare line. Switching to another tab does not lay the editor out again. I want working buttons that belong to their sides, panels packed at the top, the data compare line where it applies, and a correct layout after every tab change.

Today `CreateConnectionPage` builds a horizontal layout with 24 pixels of spacing and two stretches, and adds it to the page with stretch factor 1. `MakePanel` then inserts each `TfDataSource` straight into that row at index 1 or 2 with stretch 10, so the panels grow to take all the space. Under them a separate `QHBoxLayout` holds the source Test button, Copy, Swap and the target Test button, padded with stretches and fixed spacings. In this code nothing connects those buttons, so a click has no effect. `TabSelected` calls `NowShow` on a page when there is one and then `RefreshMarkers`. For the connection tab, which has no page object, it only moves the focus.

I'll give each side its own column: a `QWidget` in `pSides[side]` with a zero-margin `QVBoxLayout`, added to the row with `Qt::AlignTop` between the two stretches. `MakePanel` then parents the panel to its side's column and inserts it at index 0. Anything else that goes into that column, probably the side's Test button, lands under the panel. The row itself goes in without a stretch factor. A trailing stretch at the end of the page keeps everything at the top, and the page spacing becomes 10. The button placement moves into `CreateButtonRows` rather than staying inline, which drops the old single row and its 24 pixel spacings. I still need to check that function against the new columns. The header needs `pSides`, `lDCInfo` and the new methods declared.

The wiring goes here because the buttons are created here. Copy calls `CopySource`, Swap calls `SwapSides`, and each Test button calls `TestConnection` with its side. I loop over `dsmSource` and `dsmTarget`, look up each button through `TestButton(side)`, and capture `side` by value so each lambda keeps its own side. These actions touch connections and project data and can throw. An exception must not escape a Qt slot, so every lambda catches `std::exception` and passes it to `ReportException` with a short message saying what failed. I could connect straight to the member functions, which would be shorter, but then an error would escape the slot and never reach the user.

For the data compare line I add a `QLabel` named `lDCInfo`, centred and word-wrapped, and hide it at first. Only a data compare project should show it, so `UpdateDCInfo` decides whether it appears and what it says. `TabSelected` calls `UpdateDCInfo` in the branch where there is no page and the tab is `etConnection`, because that tab has no `NowShow` hook. After `RefreshMarkers` it always calls `ConfigMainPosition`, since the active page can change the size the centred project panel needs. It runs before the focus is set, so focus goes to widgets that are already placed.

Tests should pin down the following. Clicking Copy or Swap reaches the right action. Each Test button tests its own side and never the other one. An exception thrown inside a handler is reported, not passed on. Each panel sits in its own side column. The data compare label stays hidden for other project types and is refreshed whenever the connection tab is selected.